Today an open file is a pointer to a platform struct that is allocated on open and freed on close. The output file also takes its file operations as a parameter, unlike the rest of the code, which uses the global set. I want files held by value, as the system's own descriptor or HANDLE, and the output file to use the global operations. This drops a per-file allocation and makes the file code consistent.

Right now OutputFile::create takes a FileOps reference that defaults to *fileOps. It allocates a block with memoryAllocate and placement-news a private constructor into it. It keeps a SystemFile* that is null when there is no file, and the destructor and create() test that pointer. The file layer is moving to FileHandle, an intptr_t. Its failure value is kNoFile, which is -1. Zero becomes a valid descriptor, so every null check on file_ has to become a comparison with kNoFile, both in create and in the destructor. close() has to reset file_ to kNoFile. WavReader needs the same treatment, so I give it an open() helper.

I drop the ops parameter. The output file then reads the global at construction, and ops_ keeps a reference to the operations the file was created with. That way a later change to fileOps can't close the file through different operations. With no argument left, the constructor can be a public default one, and memoryNew<OutputFile>() builds it directly. The comment tells callers to use create(). Nothing else in create() changes: the buffers still come first, so an existing file is left untouched when memory runs short.

The in-memory test then has to install its ops into fileOps before calling create, and restore them afterwards. Its create returns a nonzero handle. The test should confirm that payloads arrive in order, that a flush waits for them, and that a failing write keeps exactly the bytes written before the failure.